Several source files are laid out in ways the project's formatter would rewrite: some lines run past the column limit, and some brace lists and concatenated literals are not in the formatter's wrapping style. A whitespace-only reformat is wanted so a formatting check passes and later reviews show only real changes.

In this test file the one-line body of SocketPair::Write is longer than the column limit. The loop in the ClosedConnectionIsAGracefulCloseBeforeAndInsideAMessage test writes the literal as two adjacent pieces, "\x05" "ab", on one line, and the formatter puts the second piece on its own line. Splitting the literal is probably deliberate, so that the hex escape is not read together with the letters that follow. Joining it into one literal would change how the bytes are parsed, so I keep the pieces apart and only move "ab" down, aligned under the first piece.

The other files get the same kind of treatment: long calls, ternaries and regex literals wrapped, brace-initialized text lists re-laid out one item per line or packed into columns. Nothing changes in tokens or behavior. I should not hand-tune anything the formatter would undo. The existing tests, such as the socket receive and progress-line ones, should pass unchanged, and a formatter check run on these files should report no differences.